Creating temporary files, counting ticks and picking the process language are each written out in full in every platform's code. The Linux temp-file code holds the whole naming scheme and the retry loop for finding a free name. The Windows clock keeps its own overridable tick source, and the Linux strings code keeps its own language slot. The copies can drift apart, and none of this logic can be tested apart from the real system. I want each rule written once and shared by both builds, with each platform supplying only the raw system facts, and no change in behaviour.

Today the POSIX temp-file code does everything itself. TempFileName reads TMPDIR, falls back to "/tmp", widens it and formats "%s/%s%X.tmp" from the prefix and number. It rejects names that reach kLongPathLimit or do not fit the caller's buffer. OpenTempFile either reopens a given number without O_EXCL, or walks a static atomic counter seeded from getpid() times 7919. That walk masks each candidate to 16 bits, skips zero, tries up to 1000 times with O_EXCL, and stops early on any error other than EEXIST. None of that is specific to Linux except the folder lookup, the pid, the open call and the meaning of errno. The same split applies to the Windows clock, where TickCount and SetTickSource wrap GetTickCount, and to the Linux language slot behind ProcessLanguage.

I am cutting each platform file down to the primitives and declaring them in one portable header. On this side that means the temp folder with a trailing slash, the process number, an open that can demand a new file, and a check for whether the last failure meant the name was taken. The naming, the counter and the retry loop move into portable code that calls these. I considered passing raw O_ flags across the seam, since OpenNamed already takes extraFlags. I rejected it because Windows has no such flags. A plain createNew bool and an intptr_t handle fit both a file descriptor and a HANDLE. For the same reason, "name taken" is a question the platform answers rather than an errno the portable code inspects.

Some edge cases need care. The folder function now returns 0 unless length + 1 is less than capacity. Whether FormatWide copes with a capacity of 0 still needs a look. The kLongPathLimit check on the full name and the capacity-0 guard that TempFileName had must survive in the portable code. The name-taken check reads errno, so the portable loop has to call it directly after a failed open, before anything else can overwrite errno. I also need to confirm that the tail of OpenSystemTempFile, the fstat check after open, leaves errno meaningful when it rejects a file. The portable code has to store the handle in LocalFile::native_ itself. That probably needs access it does not have yet, so I will check the class declaration.

Elsewhere, the Windows temp-file code needs the same primitives, and the Windows clock keeps only SystemTickCount. The Linux strings code exposes SystemLanguage, and its LoadStringW and LoadStringA switch to ProcessLanguage, which now lives in shared code. That shared ProcessLanguage must still pick the language on first use, because the old comment warns it can run before other initialisers.

A test with the portable code fed by fake primitives should pin down several things. The counter should start at the process number times 7919, wrap to 16 bits and never yield zero. The loop should stop after 1000 attempts and stop at once when a failure is not "name taken". A nonzero number should reopen without requiring a new file. The number should be written back only on success. The resulting name should have the folder, prefix, upper-case hex and ".tmp", and an overlong or too-small buffer should fail.